When the program starts at log-on, the desktop's system tray is often not up yet, so building the tray icon fails and the app runs without its icon. Building the icon should wait a configurable time for the tray to appear. It should still give up promptly if the application is asked to exit.

Right now QtShell::build_tray_icon checks that the application is attached, then calls QtTrayIcon::build straight away. At log-on the tray host often comes up after us, so that build is done against a desktop with no tray, and the icon is lost. I want a bounded wait before the build. The wait polls QSystemTrayIcon::isSystemTrayAvailable about once a second inside a nested QEventLoop, which keeps events flowing. That is better than sleeping, which would freeze the main thread. The limit comes in through the QtShell constructor as m_tray_wait. Builder::tray_wait supplies it and defaults to zero, so by default nothing waits. I ignore the wait's result, because QtTrayIcon::build still reports its own error if no tray ever shows up.

The nested loop raises a problem with request_exit. QCoreApplication::exit ends every running loop, so an exit during the wait cuts it short, and the main loop may then no longer honour that exit. So I record m_exit_requested, an atomic, in request_exit and expose exit_requested(). The caller probably needs to check it after run returns or after setup; that still needs a look. Tests should pin down these cases: an immediate return when a tray exists, a return at the deadline when none appears, an early return on exit, and exit_requested() becoming true.